There are two ways to delete objects: one removes the single current object and adjusts the cursor and objectCount, and the other removes every object matching a predicate. Keeping both means their reference-clearing rules must stay in step. The single-object path should be dropped, with deletion by predicate as the only way to remove objects.

Today deleteCurrentObject takes world.objects.current(), returns if there is none, and checks whether the victim is world.player. It calls forgetObjects with a one-object predicate and then removeCurrent, which makes the previous object current. It then lowers objectCount by one when the victim was not the player and the count is positive. deleteObjectsWhere already clears the same references for any set of victims, leaves objectCount alone and leaves no object current. The single-object function only adds cursor handling and count bookkeeping on top, so I am removing it rather than keeping two entry points. I am not rewriting it in terms of the other one.

The header comment now only points to deleteCurrentObject. I'll move the full list of cleared references onto deleteObjectsWhere so that list is still written down somewhere. The tests switch to a predicate on the victim's address or name. Assertions about the cursor ending on the previous object and about objectCount no longer apply, so they go. One test should still pin down that a deleted player clears world.player and leaves only the other objects. Any other callers, such as the camera test, need to move to the predicate form as well.